A target message placed off the 440 × 300 picture never shows, yet the main window reads such a place from the settings and writes it back unchanged, so the fault persists from session to session. The window's Left and Top settings have the same problem with numbers beyond the window system's 16-bit coordinates. Wrapped or odd forms such as "$FFFFFFFF" or "1e3" can also slip through. An out-of-range or unreadable place should load as the default and be saved as that default, so a broken settings file repairs itself and the message stays visible.

Today `LoadSettings` takes the "Target Message X"/"Y", "Left" and "Top" values from the section as plain integers, and `SaveSettings` writes back whatever is held. A message place off the picture therefore survives a load-save cycle and stays invisible. A Left or Top the window system cannot represent comes back too. Integer reading that accepts hex, or wraps large values, makes this worse: "$FFFFFFFF" could arrive as -1, which is a perfectly good Top.

The fix is a range check at read time, not a clamp. Clamping 1000000000 to 439 would move the message to a corner the user never chose. Taking the default is predictable, and it is what gets written back. The ranges differ. The message place must lie on the picture: 0 to 439 across and 0 to 299 down, so 440 and 300 fall off. The window's Left and Top accept -32768 to 32767. This means 440/300 is rejected as a message place but kept as a window place, and -1 is kept for Top but never for a message. Text that is not a plain decimal integer, such as hex or exponent forms, should count as invalid, not as a number that happens to wrap into range. I need to check how the shared integer reader treats "$" prefixes and overflow, and probably route these keys through a bounded read.

The existing round-trip test stores a Target Message Y of -3. Under the new rule that would load as the default and no longer match on save, so it should use 3, which is on the picture. The test's purpose, checking that every key round-trips, stays the same.

A new table-driven test should cover several cases: both inclusive edges (0,0 and 439,299), the first values just off the picture (440,300), a huge X with a negative Y, the 16-bit extremes, the int32 extremes, and "$FFFFFFFF"/"1e3". For each case it loads the settings, checks `MessageX`/`MessageY` on the target state (208 and 114 when rejected), saves, and checks that all four keys hold the expected decimal text. It should clear the ini between cases so nothing carries over.